The skin frame's object hints can only be wired up from code, through a raw abstract hint-window pointer. The designer and streaming system cannot see or set it. If the hint component is freed, the frame keeps a dangling pointer. A skin hint should be a registered component that the frame exposes as a published "SkinHint" reference. It should be settable and stored like TrayIcon or SystemMenu, and cleared automatically when the hint goes away.

Today the frame holds a public field, SkinHint, typed as the abstract FrameHintWindow interface. TestHotObject uses it to call ActivateHint and HideHint when ShowObjectHint is on, and MenuPreStep uses it to call HideHint. Because it is a bare field, the class info cannot publish it as a property. Nothing calls FreeNotification on it, so Notification never nulls it when the hint component is destroyed.

The frame already handles other linked components (the skin data, menus skin data, system menu and tray icon) with a private member, a setter that swaps free-notification registration, and a nulling line in Notification. I'll follow that pattern. The FrameHintWindow interface goes away, and a concrete TbsSkinHint component takes its place. The frame gets a private skinHint_, a SkinHint() getter, and SetSkinHint, and Notification clears skinHint_. The call sites in TestHotObject and MenuPreStep switch to the member.

In the class info I'll add a Reference<TbsSkinHint> property named "SkinHint". I'll also register TbsSkinHint::ClassType() in RegisterSkinFrameClasses so streams can create it. Setting the same hint twice must not remove its notification.

Tests should cover three things. The property round-trips through streaming. Freeing the hint nulls the frame's reference. Hovering an object with HintText while ShowObjectHint is on activates the hint, and leaving the object hides it.